Text objects have two problems. When a script drops a text object while it is still in use, for example from inside one of its own handlers, the deletion hook that assessment builds rely on is not called at the drop. It is called only later, when the object is finally destroyed. The hook should be told as soon as the object is dropped, and only once.

Creating a text object can also pick up the wrong text. Placing the new object can run a script, and that script can overwrite the creation arguments before they are used.

Today `~RText` calls the deletion hook itself, and only in assessment editions. Objects that are dropped while something still holds them are now handled by a hold-aware drop, not by immediate destruction: the other classes are swapping `OMKeepAlive` for `isDropped()` checks. So for a held text the destructor runs late and the hook reports late. I will give `RText` an override of `dropWhileHeld` that reports to the hook and then defers to `OMTrinket::dropWhileHeld`. The destructor will report through the same shared helper, `tellDeletion(deletionHook().get())`, as `OMMultiTrinket`, `RAnimation` and `RPuzzle` do, so the edition check and the null-hook check live in one place. I still need to confirm that `tellDeletion` only fires once, so an object that is dropped while held and then destroyed does not report twice.

In `create`, `text` is a `const char*` into the script argument storage. Building an `RText` places it in the host, which can raise a handler. That handler's arguments can take the place of ours, so the pointer may read someone else's text. I will copy it into a `std::string` up front and pass `c_str()` to both constructors. The other arguments are already converted to integers before construction, apart from `a`, `b` and `c`, which are read before the object is built.

Tests should cover three things. A text dropped from inside its own handler reports to the deletion hook at the drop, and exactly once overall. A hook-free or non-assessment run stays silent. A creation whose placement runs a script still gets the text that was requested.